Cameras reachable only over IPv6 cannot be used today. A stream connection looks up only an IPv4 address for the host and tries nothing else. Datagram ports listen on IPv4 alone. A host name with both IPv6 and IPv4 addresses fails whenever the camera listens on the address that is not tried. The wanted outcome: stream connections accept host names and IPv4 or IPv6 literals and can try each resolved address in turn. A connect that is under way can be waited on with a bound. Unicast datagram ports take IPv4 and IPv6 senders on one port.

Right now Socket::connect builds a sockaddr_in by hand and fills it through lookUpIpv4, so it only ever targets an IPv4 address. bindAny also binds an IPv4 wildcard only. The socket itself already has a family argument in create, so the limit sits in connect and bind, not in socket creation. I want connect to go through the shared resolveHost helper, which returns Endpoint values of either family. The string overload keeps its contract: it takes the first address and returns EHOSTUNREACH when there is none. The real work moves to a connect(const Endpoint&) overload, which passes the endpoint's own sockaddr and length to ::connect. The loopback immediate-success path stays the same.

Trying every address belongs in the caller, and so does bounding the wait. SocketWorker will create a socket of the endpoint's family for each attempt, so the Socket must expose a way to wait on one non-blocking connect. finishConnect polls for POLLOUT up to timeoutMs and reads SO_ERROR. It returns kWouldBlock on timeout or on EINTR, so the caller's loop can check its run flag and its overall timeout between polls. A poll failure returns errno. I am not leaning on the event loop for this, because a failed first address must be seen before the loop starts.

For bindAny on an AF_INET6 socket, I clear IPV6_V6ONLY so IPv4 peers arrive as mapped addresses, then bind in6addr_any. The datagram worker falls back to AF_INET for multicast groups or when IPv6 creation fails. Tests should cover these cases. A literal IPv6 host should connect. A refused first address should fall through to the next. finishConnect should return kWouldBlock on a timeout. An IPv4 sender should reach a port bound on the dual-stack socket.